A few test tables and initialisers in the tests and benchmarks overrun the project's line-length limit or do not match what the formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated changes. They should be brought into the formatter's own layout so that it leaves them alone.

In the SoundBlaster access tests, two aggregate initialisers start on long lines. The version cases for Sb1, Sb2 and SbPro are joined to the closing brace of the struct. The speaker cases pack three entries onto the first line. The formatter breaks the first before the `=` and puts each speaker case on its own line, aligned under the first. This is a layout change only: the values (0x0105, 0x0201, 0x0302 and the in/out/speaker triples) stay exactly the same, so the tests check the same things.

The same pass reaches the sibling test and benchmark files. It breaks long lambdas and SCOPED_TRACE messages, moves constructor initialiser lists onto their own line, and re-spaces trailing comments. Where a hand-aligned grid reads better than the formatter's output, I guard it with clang-format off/on instead of letting it reflow. No test should need to change. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched.